When two stations share one data database and register samples for the same day at the same moment, each can hand out the same sample number. Numbering has to hold across stations: every number of a day is taken exactly once and none is skipped, however fast the stations work. We need a test that proves this under real contention, with two separate processes on one database racing each other and not taking turns. Without it, a regression here would only surface as mixed-up samples in a ward.

Today the test program runs through QTEST_GUILESS_MAIN and keeps its profile in a QTemporaryDir under the default temp location. The existing cases cover nextSampleNo in one process: the next number of the day, failures that give no number, and prefixes. Nothing exercises two stations together, and that is where the risk lies. nextSampleNo only reads the greatest sampleNo of the day. A caller that then inserts leaves a window in which a second station reads the same greatest and hands out the same number. The new takeSampleNo opens the transaction with "begin immediate" before reading, then inserts and commits, so the read and the insert act as one step. The test has to show that this step holds.

I want the contenders to be separate processes, not threads. Profile is a process-wide instance with its own data connection, so threads in one process would share that connection and never meet SQLite's file locking the way two stations do. So the test binary gets a child mode. When it is started with "--take DATE COUNT" in a working directory, main hands off to a helper instead of QTest. That means main has to be written out by hand, with QCoreApplication, qExec and QTEST_SET_MAIN_SOURCE_PATH, and it needs <cstring> for the argument check. The child starts Profile under a MessageBoxRecorder and fails with its own exit code if start-up raised a box. It then prints "ready" and blocks on a line from stdin. After that it calls takeSampleNo in a loop and prints each number, exiting 1 if any take returned 0. The parent waits for both "ready" lines before writing "go" to both, so the two loops really overlap and do not run one after the other.

To make the processes collide more often, I put the temporary directory on /dev/shm when that path exists and fall back to the system temp dir otherwise. On a memory file system, commits are not slowed by disk syncs, so the two stations interleave more tightly.

The test itself takes 100 numbers per station on a fixed day. First it inserts a patient numbered "7" on the following day, so that a number on a neighbouring date is shown to have no effect. It collects both outputs, expects exactly takes + 1 lines from each (the last one is empty after the final newline), sorts the numbers, and requires exactly 1 to 200. It then checks the database directly: 200 rows on that day, 200 distinct sampleNo values, and nextSampleNo giving 201. That pins down both halves of the task, no number shared and none skipped, and it also catches a take that reported a number without writing the row.

One edge case still needs a look. If the data connection has no busy timeout, "begin immediate" fails straight away while the other station holds the write lock. takeSampleNo would then return 0, the child would exit 1, and the test would fail. I should check how the data database is opened, because a failure there is a real fault and not flakiness in the test.

Failure output should help diagnosis. QVERIFY2 carries the child's stderr when it never gets ready or exits non-zero. The timeouts are generous: 30 s to become ready, 10 s to write "go", and 90 s to finish, so a slow machine does not make the test flaky. The QProcess objects are freed with qDeleteAll once their output has been read.